The main window has no way to ask for shuffled answer options or for several versions of one paper (A/B, A–C, A–D), each with the same questions in a different order. Teachers who want to hand out different versions of a test must rearrange papers by hand. Add a shuffle-options checkbox and a paper-versions chooser to the window, on a row of their own near the existing presses. They should follow the other controls in the tab order and must not overlap any existing control. The window's layout tests must cover the new controls.

The main window test checks the layout through the kLayout table. Each row gives a control's name, its class and its rectangle, and placesEveryControl compares the real widgets against that table. kTabOrder lists the expected focus chain, which today ends at 按钮按题型. The window's own layout table is gaining three rows at y 604: a QCheckBox 勾选打乱选项, a QLabel 标签试卷版本 and a QComboBox 选择试卷版本. The focus chain is being extended with the checkbox and then the combo box. I mirror exactly those rectangles and that order in the test's tables, so the existing data-driven tests cover position, class and tab order with no new code of their own.

What those tests do not catch is a new control placed on top of an existing one. The rectangles would still match the table, and the overlap would go unnoticed. So I want a test that every control added after the classic layout intersects no other row. I don't want to hardcode a count or an index for where "added" begins. Instead I find the paper box 编辑框1 with std::find_if and a std::string_view comparison, and check every later row against all rows except itself using QRect::intersects. The paper box has to be in the table, so I assert that before looping.

The edges matter. QRect::intersects treats touching edges as no overlap. The checkbox ends at x 289 and the label starts at 296, and the label ends at 365 with the combo box at 366, so the row fits. 按钮按题型 sits at y 544 with height 40, ending at 583, so it clears 604. On failure the message names both controls, which makes the layout fix easy. I need the algorithm and string_view headers.